Several test files each define their own copy of a small helper that splits text into lines, and some also define their own helper that reads a reference data set. These copies drift apart and clutter the tests. The test helpers should be defined once and shared.

This test file defines a local `lines` function in its anonymous namespace. It reads the text through an istringstream and getline and returns the lines without their endings. At least two other test files carry a byte-identical copy. Those two also repeat a one-line `referenceDataSet` that reads `<name>/<name>.DAN` under the reference data directory. The shared testing header already holds `readFile` and `writeFile`, so that is where these helpers belong, as inline functions in `talwen::testing`.

This file needs only `lines`, so I delete the local definition and add a using-declaration next to the existing `readFile` and `waitForFile` ones. I keep `edited` local, since only this file uses it. The behaviour must stay exactly the same, including how getline treats a trailing newline, so the shared version keeps the same body. `referenceDataSet` depends on TALWEN_TEST_DATA, so in the header it has to sit behind an ifdef. The other files likely still use `kReference` elsewhere, which needs a look. The existing tests passing unchanged is the check here.